Two places do their own stat calls. The file-mode code checks whether the named output is the input file, since opening it for writing would truncate the input before it is read. The progress indicator needs the size of a regular-file input. This raw inode and stat handling should live once, next to the other shared file helpers, so each caller stays simple and agrees on the rules.

Right now the file-mode code has a private sameFile helper. It fstats the open input and stats the output name, then compares st_dev and st_ino. ProgressIndicator's constructor calls fstat on the input itself, checks S_ISREG, and casts st_size. Neither check is specific to its caller. Both belong with openStoreFile and readSome in the file utilities, which already deal in FileDescriptor. I'm adding isSameFile, which takes a FileDescriptor and a name, and regularFileSize. regularFileSize returns an optional uint64_t: nullopt when fstat fails or the file is not regular. An optional fits here because a zero size is valid, so zero can't mean "no size".

The callers then drop their sys/stat.h includes. The progress code includes unistd.h for isatty instead, and the header gains optional. The semantics don't change. If either stat fails, isSameFile reports false, so a missing output name is still allowed. Tests should pin down a few cases. isSameFile should be true for the same path and for a hard link to it, and false for a name that doesn't exist or a different file. regularFileSize should give the exact size for a regular file and nullopt for a pipe.